When calibration points differ in latitude and longitude but rise and fall so the fitted line in one direction comes out flat, the fit reports "same coordinates". Users are then told their points must differ, which they already do. The fit should report which direction is flat, so the user knows to click another point further along it.

Today `fitLine` returns early only when the coordinates never change or the pixels do. Otherwise it computes a slope, and the line is presumably left undetermined when that slope comes out zero. `FitCalibration` then has only two labels: if neither side is `SamePixels`, everything falls into `SameCoordinates`. Latitudes 47, 46, 47 down evenly spaced rows have a zero covariance with the rows. They land there even though the coordinates plainly differ.

I'll have `Line` record `SameCoordinates` explicitly instead of inferring it from "not same pixels". Any remaining undetermined case is then a flat line, reported as `FlatLatitude` or `FlatLongitude`. If both are flat, the check on `lat.Determined` picks latitude, which is acceptable. The form needs its own message naming the axis and the click direction, with WGS-84 and Gauss-Krüger wording. The degenerate-fit test should pin one flat case per axis, each with the other axis well determined.